Pressing Enter in the search text jumps to a match that has nothing to do with where I am in the schedule. I want it to go to the first match on or after the cursor's day, or to the last match if none come after it. Also, once "find next/previous" lands on a match, the status beside the text goes blank. It should show the match count again.

Today `Search` walks the days from first to last, stopping once `kMaxListed` matches are listed, and then sets the count in the status. It never chooses which list item is current, and Enter in the text probably acts on the current item. So the result does not depend on the cursor. I'll pull the count string out into a `CountText` helper so other places can reuse it. After the status is set, `MarkMatchNearCursor` takes the cursor's `DayNumber` and steps through `matches_`, which are already in date order, while each match's day is earlier. It stops at the last index so it never runs past the end. It then makes that item current and scrolls it to the top. An empty list returns early. If every listed match is before the cursor, the last one is chosen; this includes a list cut short at the cap. A cursor before all matches picks the first one.

In `FindNext`, a successful step calls `ShowStatus(QString())` before `JumpTo`, which blanks the status. I'll call `ShowStatus(CountText())` after the jump instead, in case the jump changes things.

Tests should cover the cursor landing on a match's day, between two matches, after all of them, and before all of them. They should also check that the status shows the count after a successful step and still shows `kNoMoreAfter` when there is no next match.